The ignore-options group and the extras tab each build their option checkboxes with the same copied block of setup code, and the two differ only in the help context number. Both should share one way of making these boxes. That keeps them consistent and stops the copies from drifting apart when one is edited and the other is not.

Today IgnoreOptionsGroup::addBox builds a QCheckBox with the caption. It sets the object name from the given name and sets the "helpContext" property to 2201. It adds the box to the group's layout, connects clicked to the member handler and returns the box. ExtrasOptionsTab::addBox does exactly the same with 2301. I want a small shared helper, addOptionBox in kx::settings, declared in a new OptionBox.h. It takes the parent widget, the receiver for the connection, the name, the caption, the help context and the handler. Passing the parent and the receiver separately keeps it usable where they differ, even though both current callers pass this twice.

The helper needs to be a template over the receiver type, so that pointer-to-member handlers of either class connect. It uses the parent's layout(), which both classes probably set up before calling addBox; I still need to check that. A test should pin down that each box keeps its object name and help context, ends up in the layout and calls its handler on click.